A fake SD card that wraps its sectors, or a card that fails after writing, can still pass as fused today. Each area is verified right after it is written, but a later write can overwrite an earlier area. Before a run releases the card, it should confirm that every area still holds its data and report the first one lost.

Today FusingRun writes BL1, BL2, the kernel and the root file-system chunks, and reads each area back and compares it as soon as it is written. That check happens too early. On a counterfeit card that keeps sector S at S mod its real size, a rootfs chunk written low on the card can land on BL1 near the end after BL1 has already passed. The run then releases the session and reports success. So I want a final pass over everything written, placed after the last write and before session.Release(), and only when m_card.WritesCard(). I'm giving the class a LastPass member to record each area after it is written. For rootfs the note has to come before the comparison, because the next chunk is read into the buffer behind it. The check re-reads through a new RunCard::ReadAgain, which defaults to ReadArea, so a card that counts read-backs can tell this read apart. It uses g_VerifyBuffer, and a loss gets an error message.

Tests use a MemoryCard that wraps at `keeps` or turns unreadable. They should confirm that a genuine card passes. A wrap should report the first area lost, for example BL1 once the fourth chunk covers it. An unreadable card should also be caught.